Headers across the project are included by bare filename, so include resolution depends on a long flat list of include directories. Our code also lives in the global namespace. I want repo-rooted include paths and the shared code placed in a project namespace, so names are unambiguous and do not collide.

This file implements the HTTP exchange test helper, including renderedPage, which drives a browser for a screenshot and a DOM dump. It includes its own header, FreePorts.h and StatusListener.h by bare name, and defines everything at global scope. Its neighbours move together. FreePorts, StatusListener and ServerUnderTest move their definitions into quellmark or quellmark::pellador, and their callers add using-directives. So this helper must follow. Otherwise its declarations in the header would not match its definitions.

I'll switch the includes to paths from the repo root: common/status/tests/HttpExchange.h, tests/support/FreePorts.h and common/status/StatusListener.h. Then I'll wrap the whole file, anonymous namespace included, in namespace quellmark. The header probably needs the same wrapper, and that still needs a check. There is no behaviour change, so the real test is that the status, engine, server and poller tests still build and link against these helpers.